Directory listings from OS/2 and VM servers come out wrong. For any server type except Windows 2000, a listing line that starts with a digit is read as a DOS line. That breaks OS/2 lines that start with the file size in the first column, z/VM files whose names start with a digit, and probably MVS volume names too. OS/2 lines with attributes other than "A" (such as "RSA DIR") are misread. VM entries show no size at all. Each server's own lines should parse correctly, and Unix servers that list in DOS form should keep working.

Today ParseListLine starts from layoutOf(serverType). Then, for any server that is not ftpstWin2K, it switches to Layout::Dos whenever line[0] is a digit. That shortcut exists so a Unix server that lists in DOS form ("01-08-2003  01:30PM  <DIR>  folder") still parses. But the test is far too broad. An OS/2 line with no leading blank begins with its size ("149473 A ..."). A z/VM file can be named "70-ZVMFILE". MVS volume serials can begin with a digit too. All of these get sent to the DOS reader and rejected or garbled. The fix is to recognise a real DOS line by its first field: two digits, a dash, two digits, a dash, and a two- or four-digit year, so 8 to 10 characters in all with dashes at positions 2 and 5. Any other line starting with a digit stays with the server's own layout. The Win2K rule, a first blank at index 10 or later and no leading digit, stays as it is.

The OS/2 reader has its own problem. It takes field 1 as the date unless that field is exactly "A" or "DIR", and only then looks one field further. "587823 RSA DIR 01-08-97 ..." has two tokens before the date, so it misreads. It also returns true for any line at all. I'll scan from field 1 up to field 6 for the first field that looks like a DOS date, and note whether "DIR" appears before it. If no date field turns up, or nothing is left after the date and time for a name, the line is rejected. Reusing the same date-field check for both the layout choice and the OS/2 scan keeps the two in agreement.

For VM, the size is read from F(3), which on "PROFILE EXEC A1 V 80 10 ..." is the record format "V". That's why the expected size is empty. The size should be the record length times the record count. The format letter sits at field 2 when z/VM omits the file mode, and at field 3 otherwise, so I'll pick by whether F(2) is "F" or "V". I'll multiply only when both numbers are non-negative and below 2^31. Then the product fits in int64_t, and anything else becomes -1. I'm assuming sizeOf returns a negative value for text that isn't a number, which I should confirm. The date still comes from F(6) and F(7). That matches both the full form and the z/VM form, because the line without the mode has one field fewer before the lrecl and one field more after the record count.

While I'm changing three of the cases, I'll split the switch into one private member per layout, declared next to ParseVms in the header. Each one builds its own FieldList, so the dispatcher shrinks to a table of calls. The kindFromFirst lambda and the colour-stripping block become file-local helpers that take the entry explicitly, because both the Unix and Mac readers need kindFromFirst. The Unix, DOS, Mac, Netware, VmVps and MVS readers keep their existing logic. Only the OS/2 and VM readers change behaviour.

Some edge cases. When the line has no blank, the first field is the whole line: taking the minimum of find(' ') and the size avoids npos arithmetic. The date check also accepts a 9-character field. That seems harmless, since such a field can't look like a size. A Unix line never starts with a digit, so it can't be mistaken for DOS. The DOS reader still insists on a leading digit and rejects "*.*" lines, so those guards still apply after the narrower dispatch.

Tests should cover several cases. Both OS/2 forms need checking: a size in column 0 with "A", and a size with "RSA DIR", each giving the right size, directory flag, date and name. The VM profile line should now report 800. The z/VM "70-ZVMFILE TRACE" line should report 65 × 107 = 6955. A ftpstUNIX server sending DOS lines with both a four-digit and a two-digit year should still parse as DOS.